When a table class opens with an index list, the NORDER setting is applied whenever the last index file in the list could be opened, even if earlier files are missing or fail to open. The order number can then point at the wrong order, or at none. NORDER should take effect only when every index file in the list was opened. The table shell server should follow the same rule.

Today the DbTableClass constructor walks indexList(), resolves each bag's .cdx path, and sets indexSet to whether that file exists and setIndex succeeds. Each pass overwrites the flag, so only the last bag decides. If the first file is missing and the last opens, setOrder(Value(m_nOrder)) still runs. Order numbers count across all opened files, so a gap shifts them and NORDER selects something unintended. An empty list leaves indexSet false, and that should stay so.

I could just AND the results in the loop. DbShellServer has its own check/open logic over the same kind of list, though, with existence checks and per-file order counts, so I'll use one shared helper in platform/db/indexlist.h for both. Here I build a list of db::IndexFile entries, each holding the resolved path and bag.orders.size(), and call db::openIndexFiles once. indexSet is true only if the list is non-empty and the call succeeds. I still need to confirm how the helper treats a missing file partway through. goTop() still runs unconditionally. Tests should cover two bags where the first file is absent, which must leave NORDER unapplied, and all files present, which must apply it.